The view's canvas draws through an offscreen framebuffer that is then composed into the main window, so every frame costs an extra copy. The picture should go straight into its own native GL window to make frame presentation cheaper. The measurement tool that counts presented frames must keep working.

This file is a measurement harness. It sizes the canvas to 1280 by 800, then counts presented frames by connecting to QOpenGLWidget::frameSwapped on view.Canvas(). The canvas is being reworked. It stops being a QOpenGLWidget and becomes a plain QWidget that holds a native GL window, and it declares its own frameSwapped signal, emitted after each swap. Once that happens, the pointer-to-member &QOpenGLWidget::frameSwapped no longer matches the canvas type, and the connect will fail to compile.

So I point the connection at CViewCanvas::frameSwapped and drop the QOpenGLWidget include. I still have to check whether anything else here relies on the widget's API, such as grabFramebuffer, context or makeCurrent. The canvas now offers those under the same names, so calls to them are probably unaffected. The presented() wait should still see swapped increase within its two-second deadline. A frame only counts when the surface is exposed and actually swaps, which is the case worth checking with the 1280 by 800 canvas.